Large input files go untested today: nothing checks that a file big enough to be memory-mapped, or read in several parts at once, comes back complete and byte-for-byte identical. Mapped and unmapped reading should each be pinned down for such files, including unevenly sized parts.

The tests so far exercise the readers on small images, so read_file is probably only ever hit on its small-file path. From some size on, files are either mapped or read in parts on several threads. A mistake in how a file is cut into parts, such as an off-by-one at a part boundary or a remainder tail dropped when the size does not divide evenly, would pass every current test. I still need to check the exact threshold in read_file, but 8 MiB plus an odd amount should be past it.

The test writes a file of (8 << 20) + 4099 bytes. The odd tail makes the parts unequal. The bytes come from a multiplicative hash of the index, so a chunk shifted or duplicated by other than a multiple of 2 MiB would not match by accident, as it could with all zeros. I then read the file back with map set to true and to false, assert that the size is equal first so that memcmp stays within bounds, and compare the whole content. I label each failure with the mode that produced it.